The application context cannot yet supply the price chart window, the indicator window beneath it, or the share-display sequence. It also does nothing with the CHART section of the settings file. So a stored chart layout and chart options are never read back, and the chart's language texts have nowhere to go. What is wanted is a single shared chart window and indicator window per application, each created on first use. Chart settings should load into those windows during startup, and chart texts should apply whenever the language is applied. Shutdown must stay clean and free of crashes.

Today AppContext owns the modules: prices, price files, portfolios, the indicator engine and the indicator settings. It creates the main, status and filter-result windows lazily, through accessors that build them with make_unique. Settings loading already has an indicator step wired to indicatorSettings, and destruction is defaulted. The header's member order puts the window pointers last, so the windows go before the modules they use. Nothing exists yet for the chart, the indicator window or ShareDisplay. The settings store and language texts expose hooks (Load_Chart_Settings_Step and Apply_Language_Texts_FRM_CHART_Step), but nothing is plugged into them.

I'm following the existing lazy-accessor pattern. chart() builds an FRM_CHART and calls Form_Load on it. indikator() builds the Frm_INDIKATOR and registers it with engine.setPeriodSlider, so the engine can reach its period controls. shareDisplay() is plain lazy construction. ChartSettings is constructed after indicatorSettings from settings, files, texts, msg and priceFiles.Chart_Compression_Factor, and the header places it after indicatorSettings. The chart-settings step first points chartSettings at the chart with setView, then forces the indicator window into existence, then loads, so every target widget exists before any value is written. The language step forwards to the free function Apply_Language_Texts_FRM_CHART.

Destruction needs care. Frm_INDIKATOR and FRM_CHART probably unplug themselves from the engine and chartSettings in their destructors. Member order alone would likely be enough, but I reset chart_ first and then indikator_ explicitly in ~AppContext. That makes the order a visible guarantee: both windows are gone while every module still exists. The chart window's own layout code reaches into shareDisplay, chart and indikator through app_, so the lazy accessors must tolerate being re-entered during Form_Load. That probably needs a look. Tests should check that chart() and indikator() each return the same instance on repeated calls, that loading settings creates both windows and fills them, and that destroying the context after both windows exist does not crash.